Several of the Word-document reader sources carry their own private copy of the same small helpers. One turns a UTF-8 attribute value into a wide string, treating a missing attribute as empty. Another compares element names. These copies can drift apart, so style names, numbering level text, font names, hyperlink targets and bookmark names could end up decoded in slightly different ways. I want one shared conversion in the common reader utilities that every reader uses, with exactly today's behaviour: a null value gives an empty string, and broken sequences become U+FFFD.

In this file, the styles and numbering reader, the anonymous namespace defines `Is` as a `strcmp` wrapper and `Wide`, which calls `reader::common::AppendUtf8` over `strlen` bytes when the pointer is non-null. `Wide` feeds the style id, `name`, `basedOn`, `next`, `link` and the numbering `lvlText` value. The run/paragraph property reader and the body reader each define identical copies. The duplication is the whole problem. No single copy is wrong, but nothing keeps them identical.

I am putting the conversion next to `AppendUtf8` in the common namespace and declaring it in the same header, where its comment will say that null reads as empty. I am not making it a header-only inline helper or a shared anonymous-namespace include. A plain function beside `AppendUtf8` keeps decoding policy in one translation unit. The header comment for `AppendUtf8` already documents the U+FFFD rule, so the new helper inherits that contract. Each call site then calls `reader::common::Utf8Text` directly. The body is the same as `Wide`, so output does not change.

The local `Is` goes away too, but this file still calls `Is` in many places: style type, `numFmt`, `lvlJc` and others. So a shared `Is` has to be reachable from here. Probably it already lives in, or needs adding to, the common header or a using-declaration. I need to check that before building, along with the other two readers, which also drop their copies. The `cstring` include may also become unnecessary here, but `Is` callers may still rely on it indirectly, so I will leave includes alone unless the build says otherwise.

Edge cases are the ones `Wide` handled. A null attribute, such as a missing `styleId` or `tooltip`, must yield an empty wide string rather than crash. Invalid UTF-8 must become U+FFFD. A test should pin down those two cases and one multi-byte style name. It should also check that a document with a non-ASCII `lvlText` and `basedOn` value reads the same as before.